The startup environment setup (shared OpenGL contexts, no shader disk cache, noting the web engine's home files, and turning the web engine sandbox off only when running as root) and the installed data folder lookup sit in the application's entry file. Tests and other entry points need the same setup without pulling in the whole app. This setup should be usable from a platform-level place, and startup behaviour should stay the same.

Right now this file defines prepareApplicationEnvironment and installedDataFolder next to runTorvane. The first must run before any application object exists: it sets Qt::AA_ShareOpenGLContexts and Qt::AA_DisableShaderDiskCache, calls noteWebEngineHomeFiles, and sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. The second cleans applicationDirPath joined with TORVANE_RELATIVE_DATA_DIR. Because they live here, this file includes the submit/ui browser home files header, QDir and unistd.h. Any other caller, such as the accessibility test that builds the main window, would have to reach into the app's entry code to get them.

I'll move both functions, unchanged in name and behaviour, behind a platform/app_environment.h header. This file then includes only that header and drops the three includes it no longer needs. I still need to check that TORVANE_RELATIVE_DATA_DIR is defined for whatever target builds the new source. The new unit also needs access to noteWebEngineHomeFiles. The ordering limit stays with the callers: they must call prepareApplicationEnvironment before constructing QApplication, and installedDataFolder only after. A test should check that both attributes are set after preparation, that the sandbox variable is set only when running as root, and that the data folder path comes back cleaned.